Building the record index when a log is opened takes longer than it should on large logs, and this delay is felt every time a log is opened. For every record, the index build copies the whole record, builds a string for its index text, and decodes the band of every contact. The index build should run noticeably faster. It must still produce the same result as today: for every record, the same index text and date, the same contact count, the same last band, and progress reported every ten records.

Today `build_record_index` reads the log in blocks. For each record it copies a full `RecordBytes` out of the block with `record_at`. It asks `index_text_of` for the index text, which comes back as a string that `append` then takes as a view. It gets the date from `record_date`. For a record that `has_contact_fields` accepts, it checks `report_counts_contact` with two `string_view` comparisons and decodes the band with `band_of_field`. So there is a copy and an allocation for every record, and a band decode for every contact even though only the last one is kept. The progress check also tests the `std::function` on every tenth record.

Most calls need none of the work `base_call` does. A call with no '/' has no suffix to drop and is not a note or station data. If it also does not start with G or M followed by a second character that `base_call` takes out, its index text is just the call field's bytes. For those records I can copy the bytes straight from the block into a fixed `CallLookup::Text` and skip the string.

A call that has a '/', or a G or M whose second character is above '@' and is neither B nor R, falls back to a whole-record copy and `index_text_of`, then copies `k_call_width` bytes from the result. I need to confirm that `index_text_of` always returns at least that many bytes, padding included. The check for a plain call must not send anything down the quick path that `base_call` would change. For the '/' scan, a short loop over the call width should cost less than calling `memchr`.

The other fields get the same treatment. The report comparison reduces to a test on its first byte, because the field is always seven characters. Any seven-character text starting with '0' sorts after "0", and one starting with '5' sorts before "6", while one starting with '6' does not. So "first byte from '0' to '5'" is exact, provided `received_report_view` never trims the field; I should check that. I will read the date as a little-endian int16 at `record_layout::date` and pass it through `day_of_code`. I will take "has contact fields" as a call field that does not start with '/'. Both of those probably match `record_date` and `has_contact_fields`, but I need to verify them rather than assume.

For the band, I will keep the raw three bytes of the last contact and decode them once after the loop. If no record has contact fields, `m_last_band` is left alone, as it is today. I will read `progress` once into a flag. `RecordIndex` then needs an append that takes a ready 12-character `Text`. It should add to the lookup when the lookup is ready and push the slot, without going through `insert`.

The test should prove the two paths agree. I will write a log with hand-picked calls: G and M prefixes with B, R, '@' and digits, a bare "G" and "M", calls with '/', "/" and "/DATA", lowercase letters, and an empty call. I will add a few thousand records whose call bytes and first report byte are random, biased toward the interesting characters. For each record, the index call must equal `index_text_of` of that record, and the contact count must equal a count made with the old comparisons and `has_contact_fields`. The existing tests for last band and progress should still pass.